The rankings page lists the vantora-bench test names with a DISTINCT scan over every stored figure. As results pile up, that listing gets slower and slower. The list of bench tests should come back cheaply, whatever the size of the figures table. It should stay complete for existing databases and for new submissions.

Today BenchTests runs "SELECT DISTINCT test FROM figures WHERE test LIKE 'bench.%' ORDER BY test". Figures holds every value of every result, so that query reads far more rows than the few distinct names it returns. I want the names kept apart. The schema gains a second migration that creates a bench_tests table with test as its primary key and seeds it from the existing figures. In Insert, after the figures are stored, I add each figure whose name starts with "bench." using ON CONFLICT (test) DO NOTHING, so repeats cost nothing. I use rfind(prefix, 0) as the prefix test so it matches the old LIKE on PostgreSQL; SQLite's LIKE ignores ASCII case, and rfind does not. BenchTests then reads only that table. I put this in the write path rather than keeping a cached list in memory, so it survives restarts and stays the same across connections. One consequence: the names are now "ever stored", so I update the header comment to say so.

Tests have to pin down three things. The schema version goes to 2. A version-1 database holding a bench figure migrates and then lists that name. A database claiming a newer version is refused with its message. Whether the ON CONFLICT form is accepted on SQLite and PostgreSQL alike probably needs a check. The same goes for how Prepared caches this statement inside the loop.